The server's shop login is being changed from a function into a procedure, so it is now invoked with CALL rather than SELECT. The setup-rerun test still logs in the old way and will fail. It should log in the way the server now expects and keep checking that data and login survive a second setup run.

In RunsAgainKeepingDataAndLogin, the test logs in with "SELECT tsy.shop_login($1, $2)" twice. The first login comes before setup runs again, where the test inserts a sell row. The second comes after, where it checks that the login still answers "1", the row is still held, an update goes through, and a direct SELECT on tsy.orv_sell is refused with 42501. The server side is turning shop_login into a procedure, and SELECT cannot invoke a procedure, so both logins have to become CALL. The same switch is happening in the other test files, and owner_sign_in is moving to CALL as well. That probably follows from the sign-in needing to commit its counted try in a transaction of its own, which only a procedure can do.

I expect a CALL on a procedure with an output parameter to return a single row, so db.value should still read "1" from its first cell. The helper probably needs no change, but I should confirm that. The rest of the test stays as it is. What it must pin down is that, after setup runs again, login through CALL still binds the shop, keeps its data, and leaves the tables closed to direct reads.